Saving the plugin's state goes through JUCE's growing stream. If memory runs out partway, the block can be left without its data and the stream then writes into nothing. Saving should fail cleanly, with no partial chunk, and still produce exactly JUCE's chunk bytes when it succeeds.

Today getStateInformation hands the "PluginState" element to copyXmlToBinary. That writes through a MemoryOutputStream which grows the block as it goes. When growing fails, the block is left without its data, and the stream still writes into it as it closes. The catch that resets destData only helps if something actually throws. I want to size the chunk before writing anything. First I run the single-line XML text through a counting OutputStream. Then I allocate text length plus 9 bytes (the magic number, the length, and a trailing zero) and write into that fixed block. I swap it into destData only once it is complete. A text too long for an int, or a short write, throws bad_alloc, and the existing catch empties the block. I am not reimplementing the whole stream; I count with writeTo instead.

The test should pin byte equality with copyXmlToBinary for the same element. It should also check that calling getStateInformation on a larger, already-filled block gives exactly those bytes, with no stale tail left from the older contents.